The line tests for OmniComm, ModBus and TBus each keep their own copy of the same test rig: log capture, a simulated line, the engine, an error string, start-up with optional detection, and teardown that deinitialises the engine and deletes its sensors while the port is still open. Each also builds the same "every fault at 8%" settings by hand. The copies can drift apart, and every new protocol test would copy them again. I want that rig and the uniform fault mix defined once and shared, with the tests behaving exactly as before.

Right now each test file defines a Rig struct holding LogCapture, SimulatedLine, the protocol engine and a QString error. Its constructor forwards options to the line and, for OmniComm and TBus, a features word to the engine; ModBus takes options only. The destructor collects engine.sensors(), calls deinit() and then deletes them, so anything the engine still holds is finished while the port is open. start() runs sim.start(&error) and then sim.attach(&engine, detection). In faultsNeitherStopPollingNorLoseCommands each test fills a sim::FaultSettings with corruptCrc, noReply, garbage, wrongAddress and late all set to 0.08 before calling setFaults with seed 2026.

I'll move the shared part into a support header as EngineRig templated on the engine type. Each test's Rig then derives from it and inherits its constructors, keeping only protocol helpers such as add() or waitForReadings(). Because ModBus builds its engine with no arguments and the other two with a features word, the template's constructor should probably take the line options and forward any remaining arguments to the engine. sim, engine and error must stay public so calls like rig.sim.line() and rig.engine.addSensorAtAddress() keep working. The new header takes over the logcapture and simulatedline includes, so the tests can drop them. For the faults I'll add a static SimulatedLine::everyFault(probability) next to the other helpers. A constructor on FaultSettings could do it too, but a named helper reads clearer at the call site.

The teardown order matters most: deinit before the sensors are deleted, and both before the line goes away. The existing fault and detection tests should pass unchanged with the same seed. That confirms the same fault mix and the same lifecycle.